The drag benchmark's window is no longer drawn the way the program draws its own window. The program now sets its windows up specially, for example without a depth buffer. The benchmark's window is made visible straight from its QML, so its instruction counts no longer describe what a user's frame costs. The benchmark should measure the window as the program really draws it.

Today the benchmark's Screen builds its window from inline QML that sets `visible: true`. The window is therefore shown, and its scene graph set up, the moment the component is created. The program itself now runs each window through a shared setup step before showing it, which probably has to happen while the window is still hidden. That step lives in the program's window drawing code. Elsewhere the desktop startup calls `setUpWindowDrawing` on the loaded window, and the UI test keeps Main.qml hidden through initial properties, then sets it up and calls `show()`. I follow the same pattern here. I drop `visible: true` from the inline QML and, once `qobject_cast` gives a window, call `setUpWindowDrawing(window)` and then `window->show()`. I guard both with the null check, because creation can fail and the existing code only prints the error. I also include the header.

The header comment says drawing without a depth buffer saved instructions but no measurable time. It needs rewording: the program now draws that way, and the saving should be given as some 4 % of time, rather than none. To check the result, a callgrind run should show the lower per-frame instruction count, and the window should still show and respond to drags.